The project's open and save dialogs show no title that says what they are for, so a screen reader user hears only a generic dialog name. Each file dialog should say its purpose in the operator's words, for example "Apri progetto" or "Salva progetto con nome".

Right now the project menu's open action and Save_Project_As both call Choose_File with just the state, the dialog service, kProjectFilter and the save flag. In the save case they also pass kProjectExtension. Nothing tells the dialog why it is open. A sighted user can infer the purpose from context, but a screen reader announces the dialog by its name, and that name is only the platform's generic one. FileDialogRequest is gaining a purpose string, which is spoken as the dialog's name and also used as the title unless keepTitle is set. So Choose_File probably grows a purpose parameter right after the dialog service, and every caller passes its own phrase.

For this file that means "Apri progetto" for opening and "Salva progetto con nome" for save-as. Other callers change along with it: the .bin save, the picture import, the picture destination, and picture selection. I put the purpose ahead of the filter, not at the end, because the trailing parameters are optional defaults and appending after them would be awkward. A test should check that each request carries its purpose text and that the filter and extension are unchanged.